Building the name index for a large place file is slower than it needs to be. The reading of the file is already split into two halves on two threads, and so is the sorting of strips. The step that reads every name's leading two-byte codes, and every later two-byte character it contains, still runs through all places on one thread. That step should also use both halves on two threads for large files. Name listings and searches must come out exactly as before, in file order, with nothing lost or duplicated at the boundary between the halves.

Today `PlaceIndex::group()` makes one pass over all `count_` places. For each place it fills `firstcodes[place]` with the name's first two bytes and the codes at offsets 2 and 4. It then walks the unpadded text with `decodecharacter`, skips the first character, and appends each distinct two-byte character after it to a single vector `further` as a (code, place) pair. That vector then goes to `groupby`, which counts per group, takes prefix sums into `starts`, and places each record in input order. Because the input is in file order, every group comes out in file order. The whole pass is serial, and it is the remaining heavy loop over every name.

I want to split this pass the way reading and strip sorting already are. Below the existing `readinhalves` threshold, `halfway` equals `count_` and only one half runs. At or above it, `halfway` is `count_ / 2`. A lambda `read(half)` covers [0, halfway) or [halfway, count_). The second half is launched with `std::async(std::launch::async, ...)` only when `halfway < count_`. The first half runs on the calling thread, and then I wait on the future if it is valid. Each half writes `firstcodes` only at its own indices, which the vector already holds because it is sized up front, so those writes never overlap. The pairs go into a separate vector per half, each reserved at twice its span as before, so no appends are shared.

I could merge the two pair vectors into one before grouping, but that means an extra copy of what is probably the largest temporary here. Instead I would let `groupby` take a sequence of parts and iterate them in turn in both the counting pass and the placing pass. Since half 0 holds only places before `halfway` and half 1 only places from it on, visiting the parts in order keeps every group in file order, exactly as the single vector did. `records` can no longer be sized from `pairs.size()`; `starts.back()` is the total count, so that is what I resize to. Any other caller of `groupby` that passes a plain vector of pairs still needs a look. It either has to be wrapped as a single part or already be a container of pair vectors.

Running two halves concurrently is only correct if `name(place)` and `unpadded` are safe to call from two threads at once. They probably just read bytes from memory already loaded, but I still need to check. The `seen` array is local to each iteration, so there is nothing shared there. Any exception from the second half surfaces at `second.get()`.

On edge cases: a small file takes the single-thread path with an empty second vector, and the parts loop handles an empty part without trouble. At the boundary, the place at `halfway` belongs only to the second half, so nothing is counted twice. The per-name de-duplication is unchanged, so each code is recorded once per place.

The large-file test should pin this down against the scan. I would give every fifth name an extra "关镇" so that two-byte characters appear past the first character in both halves. Then I would query prefixes that straddle the midpoint ("地3499", "地3500"), plus "地6999", "地", "di1" and "关镇" under both wide and exact matching with a limit of 20. I would also run "关镇" wide with limit 0, so the contained-further-in lookup has to walk records from both parts and agree with the scan's order.